Single-instance startup opens the lock file and then locks it. If another process replaces that file under the same name in between, the lock lands on a file that no longer has the name, so it guards nothing. We need a test that forces this race and pins down the expected behaviour. After one replacement, the lock must end up on the file now under the name, holding our pid. If the file changes on every try, startup must still go ahead without the lock and log why. Today the race cannot be forced, so this path is untested.

Travar opens the lock file with an fd, then calls ::flock with LOCK_EX | LOCK_NB directly. On failure it keeps errno, closes the fd and handles EWOULDBLOCK apart from other errors. The lock only works if the file it locks is still the one under KIRU2005.lock after flock returns. A replacement between open and flock is a very narrow window, and no test can hit it on purpose while the call is hard-wired. So whatever Travar does about a changed file, probably a check after locking and a retry, is not covered.

I'll add a seam: a small Chamadas struct holding a travar function pointer, reached through a static Sistema() whose default is ::flock, and have Travar call through it. This is less work than making Travar virtual or wrapping it in a mockable class, and it touches only the one call. The test saves the table, puts in a wrapper and restores the table at the end. The wrapper writes a ".nova" file with rename, an atomic swap, before calling the real flock, and it does this only while its counter is above zero.

The test runs two rounds and removes the lock file before each. With one swap, VerificarInstanciaUnica returns true and TravaObtida is true. The file under the name must hold exactly the pid followed by a newline. A fresh fd opened on that path must fail a LOCK_EX | LOCK_NB flock, which proves the lock is on the current file and not on the orphan. With 1000 swaps, more than any sane retry limit, startup still returns true, TravaObtida is false, and the log must contain "mudou de arquivo a cada tentativa". I still need to confirm that Travar really retries and logs that text. If it does not yet, that logic has to go in alongside this test.